The joint-element failure test is hard to read. Each row holds the expected messages as a braced list of separate strings inside a named helper struct, so a row with two messages runs over three or four lines. Another test in the suite already compares messages as one concatenated string but builds that string by hand in a loop. I want the joint rows to state their expected output as a single text, as the other table tests do. The test should still check the same messages, the same joints left uncreated and the same constraint counts.

Right now `EveryFailureIsReportedAndLeavesNoJoint` declares a local `Row` struct with `element`, `name` and a `Messages expected`. It then compares `rig.Load(row.element)` directly against that list. Each expected list is a braced initializer of one or two prefixed strings, such as "E:...\n" and "E:Hinge not created.\n". This is correct but bulky. The RPROJOINT row with the missing reference solid is the worst: its two long messages are split over several string fragments. The limit-message test already compares everything it hears as one string. There, the `Load` result is appended message by message in a small loop before stderr output is added. So the suite has two ways of expressing "what was said" that do not match.

I plan to add a shared helper, `Joined`, next to `StandardError` and `CollectMessage` in the rig support code. It concatenates a vector of messages into one string, and its declaration carries a one-line comment. The joint test then stores `expected` as a plain `const char *`. Each row writes its messages back to back in a single literal, and the comparison becomes `EXPECT_EQ(Joined(rig.Load(row.element)), row.expected)`. The limit test's hand-written loop becomes `row.element ? Joined(rig.Load(row.element)) : ""`, so both tests read alike.

I also considered keeping the vector comparison and only reformatting the rows. But the string form lets rows with one and two messages look the same, and it matches how the limit test already states its expectations. The cost is that a joined string no longer shows where one message ends and the next begins. Because every message here ends in "\n", though, a failure diff still shows the boundaries. Each message also keeps its "E:" or "W:" prefix, so a change in severity or order still breaks the comparison. Messages that merged or split differently would not be caught, but every collected message ends in a newline, so I don't think that matters in practice.

Since the struct is only used for the table, I can make it an anonymous `const struct` declared directly with `rows[]`. The loop then iterates with `const auto &`, as the materials test now does with its own anonymous row struct. The comment on the fields should say what they mean. `name` is the joint that must not exist afterwards, or `nullptr` when the row only checks messages. `expected` is everything that is said.

I need to watch the edge cases. The duplicate-ID hinge row and the obsolete-`<LENGTH>` spring row have a null `name`, and the `if (row.name)` branch must still skip the joint and constraint-count checks for them. The RPROJOINT row must keep its exact error-then-warning order and wording. That includes the "Parse error in file 'file pointer'" prefix and the split between "world coordinates" and "world reference frame", so I must rejoin its string fragments carefully without losing or doubling a space. The spring warning's spelling "inital" is what the code emits, and the test must keep it verbatim.

Every assertion should stay the same. For each element, the concatenated messages must equal the expected text exactly. When a name is given, `rig.joint(name)` must be null, and `RbdWorldGetTotalConstraints` must equal the count taken before loading. `Joined` is trivial, so I won't give it a test of its own. Its behaviour is pinned down by the joint and limit tables that depend on it.